Files in the upload queue do not stay with the gallery and workspace they were queued for. If the user switches gallery or workspace while a batch is uploading or waiting, the remaining files can land in the wrong place. A file that has disappeared, turned into a folder or pipe, or that the gallery's permissions refuse is not rejected up front. Such a file can still get an asset created, and the run summary can leave it out of the failed count, so the totals don't add up. Each queued file should go to the place it was queued for. Unusable files should fail before any request, be counted and reported with a reason. Every file should end exactly once, even if the service drops mid-run.

Today the uploader keeps only a set of queued paths. The gallery and workspace a file goes to are read from the current selection, `m_selectedGallery` and `Endpoint::tenantId()`, when the file's turn comes. The existing tests show the other gaps. A missing file fails its checks but is "counted nowhere", so the summary reads 3 total, 1 successful, 1 failed. With a permission refusal, the asset is created first and the run then reports 0 failed. Cancellation for a Capture One job goes through a single `onCancellationRequested` callback that the uploader clears when it fires.

The root cause of the wrong-gallery problem is that the target is bound late. One option the code suggests is to snapshot the selection when a run starts. That is not enough. A second batch waiting in the queue, or a file queued after the switch, would still be mixed with the first. So I bind the target, gallery plus workspace id, when the file is queued. I store it next to each path in the queue map, and removal keeps each survivor's target. The default `queueFiles` overload captures the current target, and callers such as the export job can pass their own. Each file also needs a single end signal that carries the result (uploaded, failed or cancelled), an error code, a message and the target it went to. The existing `fileFinished` can be emitted alongside it so current listeners keep working.

For unusable files, the readability and permission checks must happen before the asset POST. The item may be gone, a directory, or a FIFO; opening a FIFO could block, so I check for a regular file rather than reading it. A failed check counts as failed, raises the alert, and reports `cant-read-file` or `insufficient-permissions`. For a folder or pipe the message should be "Failed to read file: The item is not a regular file." With a gallery the user can't write to, both files fail. Otherwise the neighbouring file still uploads.

When the service becomes unreachable mid-run, the files already in flight with storage should finish as uploaded. Every other file must end once as failed with a non-empty error, never as cancelled and never twice. The summary then reads 20 total, 8 successful, 12 failed, and the run is cleared. The analytics `errorsAndWarnings` must now include `cant-read-file` next to `upload-failed`.

The cancellation callback moves to an armed flag plus a `jobCancelRequested` signal. The uploader disarms the flag before emitting, so a listener sees it already disarmed and a second cancel can't fire twice. The export-job code and its tests probably need to switch to `isJobCancelArmed()`. The service stop path probably also has to wait for runs winding down. That needs a look.

In this test file, `editableGallery` should take an id. An `OutcomeLog` should record every outcome, and an `assetPlaces` helper should read the `gallery` field and the `brisvel-tenant` header from each `POST /api/v1/assets`. The tests should cover three things. First, a batch in flight, a waiting file and a file queued after switching each keep their own gallery and workspace, both in requests and in outcomes. Second, the removed, folder, pipe and no-permission cases make no asset for the unusable file. Third, counts add up when the service goes away. The two older tests need updating: the refusal case no longer expects any asset request, and both old expectations now count the failure.